The shared test fixture for the wireless mode selection, setup method and IP configuration pages puts only the page under test into the wizard, with stubs for every other page. Because of that, tests cannot follow the wizard's real navigation between these three neighbouring pages. The tests also have no short way to reach the state right after the login page, with a device found next to the PC and logged in to. Each test should start from that state with little setup and with the request and wire history cleared.

At present the fixture constructor writes any settings, registers the stub pages, then calls Use<TPage>(id), so only the page under test is real. When that page moves forward or back, it lands on a stub. I want the three real pages, TFrameWlModeSel, TFrameSetupMethod and TFrameDevIPCfg, registered under their own PageIds every time. TPage then only names the page under test. This needs their headers included here. I also need to confirm that Use replaces a stub registered earlier, and that building these real frames while the test sits on another page does not send traffic that upsets the first Settle. A test that watches wire operations would probably catch that.

For the device setup I am adding a LoggedInDevice helper. It adds a scripted device with a fixed locally-administered MAC, a link-local address and a model name. It calls Engine->SendDiscover so the sockets are open as after a search, ends discovery, and copies the MAC into g_Var.Device.DeviceMac the way the login page would. When login is asked for, it sends the login with the login timeout and settles. The flag lets a test start out logged out, to check how the pages behave before login. Last, it calls NewOperations to move the wire cursor forward and clears device.Requests, so each test sees only what its own page sends.

Tests should check that moving forward and back between these pages reaches the real neighbours. They should also check that the new wire operations and requests are empty right after LoggedInDevice returns.